Built-in functions such as Sgn, CInt, CByte, Asc, StrComp, Weekday, DatePart and Hour/Minute/Second are all reported as giving a Long. The language gives many of them an Integer or a Byte. The inferred result kinds should match the language's types, so expressions that use these results are typed correctly.

Right now the Result enum has only Long for whole numbers. resultKind maps that to ValueKind::Integer, so every whole-number function looks like a 32-bit Long. That is wrong for Sgn, CInt, Asc, StrComp, Weekday, DatePart and the time parts, which give an Integer, and for CByte, which gives a Byte. Negating a Boolean, or AsFirst over a Boolean, also gives a small integer, not a Long. I am adding Integer and Byte to Result and mapping them to ValueKind::SmallInt and ValueKind::Byte. This keeps the kind in the function table and avoids special-casing function names elsewhere. Functions that really return Long, like InStr, DateDiff and CLng, keep Result::Long.

In this file, Sgn changes to Result::Integer. Abs, Int, Fix and Round stay AsFirst. isNumeric has to accept SmallInt and Byte, or these results stop counting as numeric. Other places that switch on ValueKind probably need a check for the new kinds as well. Tests should pin down the kind inferred for Sgn, CInt, CByte and a negated Boolean. They should also show these results still count as numeric.